When a window is fitted into the screen before the window manager has framed it, for example on first show, its title bar and borders are not accounted for. The window can then end up partly off-screen, with its title bar hidden above the available area. Fitting should leave room for the decorations even before they exist.

Today fitIntoScreen takes the screen's availableGeometry, shrinks it by handle->frameMargins(), bounds the window's size to that room, and then places it. Until the window manager has decorated the window, frameMargins() is probably all zeros. So the room is the full available area, and a window sized and placed against it loses its title bar and border once the frame is applied. I can't wait for the real frame, because fitting happens at show time, so I need an estimate.

When the margins are null, I'll build a frame from the window's style. PM_TitleBarHeight goes on top and PM_DefaultFrameWidth goes on the other three sides. That is only an approximation of the real decoration, but it is better than nothing. Once real margins exist they still win, because the fallback applies only when frameMargins() is null. I need to include QStyle. A test should fit a window larger than the available geometry before it is shown, then check that its geometry leaves at least a title bar's height at the top.